A spool row claimed by a process stays claimed for as long as some process runs under that pid. If the claimer dies and the OS reuses its id, the rows never come back. Claims whose pid now belongs to a process that started later should be returned.

A claimed row's `delivered` holds minus the claimer's pid. Recovery probably checks only whether that pid is alive, so a recycled id keeps the claim forever. The fix is to record when each claim was made and to compare that time with when the current holder of the pid started. This header gets a start-time query, `process_start_time`, returning a wall-clock time point, absent when the process is gone or unreadable. Windows builds it from the creation time. Linux builds it from the 22nd field of /proc/pid/stat plus the btime line of /proc/stat. Btime is in whole seconds, so the comment tells callers to allow a second of slack. `process_started_after` applies that slack.

I keep claim times in a separate `claim_times` table and raise the layout to version 3, so a spool's messages table stays as it is. Older claims have no time and count as 0, which means they can never look reused. Tests should cover a pid started well after the claim, one within the one-second slack, and an unreadable pid, which gives false.